The card archive writer needs stronger guarantees than its tests currently give. It must produce a correct zip for any mix of entry sizes. That includes many small cards and one card larger than anything it keeps in memory before writing to disk. Every entry has to read back byte for byte under the name it was given. Replacing an existing archive must keep that file's permissions and leave no stray files behind. Separately, a reserved device name followed by a run of blanks before an extension still has to get its protective prefix.

As I understand it, the archive writer probably holds back output before handing it to the file. It also appears to go back and write headers again once an entry's data is known. The existing tests cover failure paths, odd targets and file naming. None of them drives enough data through the writer to cross the points where it flushes. None pins down what happens when a header that is rewritten after its data lands on either side of such a point. None covers one entry that is bigger than the whole held-back amount. Bugs like a header patched into the wrong offset or a chunk written twice would stay hidden by small fixtures.

I want one test that varies entry sizes enough to hit every alignment without hand-picking offsets. A linear congruential sequence from a fixed seed (14, multiplier 1664525, increment 1013904223) gives deterministic but scattered sizes. Shifting it right by 19 caps each card's NOTE filler at 8 KiB. Across 700 cards that should cross the write points in many different places. Card 350 gets a 3,000,000-byte note so that one entry dwarfs any buffer. The filler is a simple letter pattern that depends on the card index, so a swapped or misplaced block shows up in the hash. Names come from `CardFileNames::add` so they match what real callers produce. The callback just copies the prepared card into `out`.

To check the result, I read it back with the existing `zipEntries` helper and compare every entry in order against its name, a tab and `sha256` of the card. That is stricter than counting entries, and any corrupted header or shifted data fails it. I also create the target file first and set it to 0640 with `chmod`. After writing I `stat` it and require the mode to still be 0640, which covers the replace-in-place path. Finally `filesIn` must list only Contacts.zip, so temporary files from the write are gone. This needs `chmod`, `stat` and `mode_t`, so I should confirm that the test file already includes the POSIX headers, probably sys/stat.h. Otherwise I add the include.

The rest of the test follows from that setup. The read-back error string must be empty, and the size comparison uses `qsizetype` to match QStringList. The 3 MB card makes this test heavier than its neighbours, but it is a single write and still cheap enough to run every time.

For file names, the "reserved with blank" row only covers one blank before the extension. A name like "CON      .txt" is still the reserved device CON on Windows once trailing blanks before the dot are dropped. I add a row expecting "_CON      .txt.vcf" so the reserved check is shown to ignore any number of blanks, not just one.